When I type a gain or frequency into an EQ band's box and, without pressing Enter, click another control of the same band, the click should act on the number I typed. That covers 0dB, the slider's groove, bypass, a drag on the graph's marker, or the graphic/parametric EQ mode. Today the press can act on the old value, the unit can get the old gain again after the press, or the mode can reach the unit before the band does. The unit and every control must end up showing the same value, and the order of what the unit receives must follow the operator's intent.

The main window's event filter already ends an unfinished typed edit when a press lands somewhere other than the focused spin box. It does this by calling interpretText on the box if its line edit is modified. That only moves the number into the box. The page sends to the unit and redraws the graph on its periodic tick (broadcastTimeOut from timerEvent). Until that tick runs, the press's own handler works from the old value: 0dB, a page step in the groove, bypass, the EQ mode command, or the curve widget's hit test against markers painted at the old spot. A later tick can then send the gain from before the press. I plan to serve the typed number and run a tick straight away, before the press goes on. The tick needs a guard so it cannot re-enter itself, and it must not run while the window is closing. A press on the box itself keeps typing.

The existing drag tests can't see any of this. dragPaths types, then sends press, moves and release back to back, so no tick and no repaint ever falls between them. I want the test to run at a hand's pace. I'll wait one tick after typing, then route every pointer step through a small helper that sends the mouse event and waits one tick. That way the ticks and the graph's repaints run between steps. The new rows cover a typed gain followed by a sideways drag in four steps, a typed frequency followed by a short downward drag, and a typed gain of 2.5 pressed in place. In that last row the marker has to end at the typed gain's height, 175, and not at where it was drawn. The curve widget side, taking a marker where it was last painted, has its own unit test elsewhere.

For the band's own controls I'll add a data-driven test on the microphone section. Band 0 starts at code 150; typing 5 and pressing 0dB must end at 150. Band 5 starts at 200; typing 3 gives 180, and a click 40 pixels below the slider handle must step down to 170, which proves the page step started from the typed number rather than 200. Band 2 starts at 170; typing 6 and pressing bypass must keep 210 and turn bypass on. Before each press, focus must leave the box the way a real click moves it.

The strongest check is on the frames. After clearing the emulated unit's log, every CMD_EQ_BAND request for that band must carry a gain from the row's allowed list. The gain is read little-endian from payload bytes 4 and 5. So the 0dB row allows 200 then 150, the groove row 180 or 170, and bypass only 210. No frame may carry the gain from before. Then the device, the slider, the box's raw code and its clean text, formatted to one decimal of (gain − 150)/10, must all agree. The bypass row turns bypass back off so later cases start clean.

Ordering gets its own test. On the music section, band 4's frequency starts at 238. I type 1500 and click the graphic EQ radio button. Among the band and state requests, the first must be the band frame "32:01 03 03 01", because 1500 Hz is index 259, and the state frame "33:01 01 01" must appear. The device must hold 259. Clicking the parametric radio restores the mode afterwards.

One related edge: typed digits finer than the box's codes should display the code the unit actually gets. That belongs to the raw spin box and its own tests, but it keeps these comparisons of cleanText exact.